The registry inheritance test file does not follow the project's formatting style. Its two helper stubs have their bodies crammed onto one line, and one registration call runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

Two stubs in the anonymous namespace, grand_form and own_mold, are written as one-line functions with the return statement inline. grand_form returns limit - 1 and own_mold returns limit - 2. The datatype::register_row call that builds an action_row with designated initializers for type 55, parent 0, "grand!" and grand_form also sits on a single overlong line. Nothing here is wrong in logic. The file just does not match what the formatter produces. The project's config probably disallows short functions on a single line and caps column width.

I'll give each stub a braced multi-line body and break the register_row call after the opening parenthesis, so the action_row initializer goes on its own indented line. I'm not changing any values, field order or names, because the test's assertions about inherited slots depend on those sentinel returns. I'd rather run the formatter than hand-edit, so the result matches exactly. Other test files may need the same pass. No new test is needed: the existing InheritedSlotsResolveThroughParents test should still pass unchanged.